The chat container dialog and other node code in the nodes layer still depend on the core browser view type and its header. Those nodes should talk to the browser only through a node-level browser interface, so the nodes layer no longer reaches into core internals.

Right now ChatContainerDlg takes and stores a YView* in Create, DetachView and its view_ member, and its source file includes "core/Ymodel.h" only to get that type. Its caller, mWIrcConnection::enterRoom, fetches a YView with getBrowser() and pokes view->chatDialog directly. Other nodes, such as the viewpoint, the roamable list and the user world interface, are being moved over to YNodeBrowser with NodeBrowserOf and accessors. The dialog needs to follow, or it becomes the one place in mWstuff that still pulls in core.

For the dialog, this is a plain type swap. It keeps the pointer but never dereferences it in these functions, so the include can become "nodes/YNodeBrowser.h" and the signatures and header forward declaration can change together. Behaviour stays the same: Create sets view_ only if none is set yet, and DetachView clears it only when it matches. A test should check that Create followed by DetachView with the same browser clears the link, and that a different browser leaves it in place.